A few spots in the ticket-conversion sources no longer match what the project's formatter produces. The include order in the writer file is out of alphabetical order, and some signatures, one-line loops and `Guarded` calls are wrapped differently from the formatter's choices. Bring these files back in line with the formatter so that a format check passes cleanly and later changes show only real edits.

The writer file includes media_vocabulary.h before media_record.h and media_table.h. That breaks the sorted order the formatter enforces. `WriteSeparatorSheets` has a signature that probably runs past the column limit. `WriteJobShifts` splits a loop over two lines that the formatter would join onto one. The reader's `ReadTicketAttributes` signature has the same overlong-line problem. In the C-API file, several `Guarded<...>` returns are broken at different points from where the formatter wants them. Some need to wrap after the opening parenthesis, others after the default argument. None of this changes behaviour. Every call, argument and condition stays the same, including the early return on `kShiftTested` and the null checks in `PopulateStockFromAttrList`.

I'd rather run the formatter over the affected files than fix each line by hand. That way the result is exactly what the tool produces, including wraps that look arbitrary, like the two `Guarded` calls that break in opposite ways. Moving the include needs care in case one header depends on another being included first. It should be checked that the build still compiles after the reorder. There is nothing new for a test to pin down. The existing conversion tests should pass unchanged, and a format check over these files should report nothing.